The program's startup lives only in main: it sets the application name, applies the skin with its font substitutions, shows the splash, waits, and then opens the database. Nothing else can run or test that sequence. I want it in one shared place, with main unchanged in what the user sees and in its exit codes.

Right now main sets the application and display name, calls Skin::apply, and builds a TFrmSplash and calls showAndWait. It then builds AppSettings, Prompt and TDataFrmCon, and returns 1 if DataModuleCreate fails. The splash is only reset after TFrmMain is built. The skin matters more now, because installFontSubstitutions hands off to the report engine's single font table. Any entry point that renders screens or reports probably needs exactly this setup, and it should not copy it by hand. So I am moving it into a Startup unit. One call sets up the application. A second call takes the splash by unique_ptr with the data module, folder, settings and prompt, shows the splash, and then opens the database.

Handing over ownership means the function controls the splash's lifetime. It probably closes before TFrmMain is built, not after, and I need to confirm that does not cause a visible gap. The failure path must still return 1 from main and must not leave the splash open. Tests should check that setup installs the names and font substitutions, that the database is opened only after the splash wait, and that a failed open returns false.